Numbers written with decimal digits from other scripts are not read as numbers. Examples are full-width ２０１５, Bengali ১২, Arabic-Indic ٣٥ and mathematical bold digits. They should be spoken by their value, the same as ASCII digits, in both full normalization and single-entity speaking. Non-digit symbols such as superscripts or Roman numerals must stay as they are.

Today `normalize_with` passes the raw text straight into the currency-suffix expansion, or for Indonesian into `preparse_number_formats`. `speak_entity` builds its `Entity` from the raw text. The number, date and currency passes probably match only ASCII '0'–'9', so a full-width "２０１５" never becomes a number. Rather than teach every pass about Unicode digits, I'll add one up-front normalization: walk the UTF-8 text and copy ASCII bytes unchanged. Each non-ASCII code point is decoded, and if `is_decimal_digit` holds (category Nd) I write '0' plus its `u_charDigitValue`. Otherwise I copy the original bytes back.

Limiting the rewrite to Nd matters. ² and Ⅸ are numeric but not decimal digits, so they must stay untouched. That is why I use `is_decimal_digit` and not `is_numeric`. Both `normalize_with` and `speak_entity` should call the new function so they read digits the same way. Tests should cover the full-width, Bengali, Arabic-Indic and math-bold digits, an Indonesian date, and kept non-digits.